The combo box doesn't paint a selection field, and callers can't ask for or set its item heights. Applications that use CB_SETITEMHEIGHT and CB_GETITEMHEIGHT to size the field and the list items get nothing back. The control should draw its field and answer both messages, the way Win32 does.

Today the combo box keeps its items and the selection in ComboState. Changing the selection only calls ShowSelection, which stores the text through DefWindowProcW and repaints nothing. The header of message constants ends the CB_ range at CB_SETITEMDATA and CB_FINDSTRINGEXACT, so a caller using the real message numbers 0x0153 and 0x0154 reaches the window proc with nothing to match. I'm adding both constants with their Win32 meanings: wParam -1 for the selection field, otherwise an item index. ComboState gets fieldHeight and itemHeight, with 0 meaning "from the font". That way an unset height follows the control's font rather than a fixed guess.

The other pieces are a PaintField that uses the field height, and invalidating the control in ShowSelection so a new selection shows up. The handler cases in the window proc probably still need checking. Tests should cover these points. Reading the height before any set should return a positive font-derived value. Setting -1 should change the painted field. Setting an item should read back the same value. An item index out of range should probably return CB_ERR, as Win32 does.